The frame painter reads theme title-bar and button pictures through gdk-pixbuf straight from whatever path the theme file names. It opens any kind of file, so a FIFO or a device can make it wait. It reads a file of any length and decodes a picture of any dimensions. Theme files are written by menu authors, and a broken or oversized picture must not stall or swamp the menu. Pictures should be read the way the program reads every other file at start: regular files only, within a byte bound, and decoded only when their dimensions are within a pixel bound. When a theme names the same file for several parts, it should be read and decoded once per size, not once per part.

Today loadPicture hands the path to gdk_pixbuf_new_from_file_at_scale and keeps whatever comes back, ignoring the error. That call opens the path itself. Nothing stops it from blocking on a FIFO, reading an endless device, or reading a multi-gigabyte file. It also decodes the picture whatever dimensions its header declares, so a small file declaring huge dimensions can ask for a very large pixel buffer. loadPictures then calls loadPictureForScale separately for each of left, middle, right and every button state. A theme that points every part at one image pays for that file many times over.

For the bytes I want the same path the rest of the menu uses. A PosixFileSystem with platform::readFileHead is asked for kMaxFramePictureBytes + 1 bytes. That extra byte tells a file of exactly the bound from a longer one, and anything longer is refused. I assume readFileHead already refuses non-regular files and reads without waiting; the theme reader's test expects exactly that from the file system. A failed read, or one past the bound, returns nullptr so the part is drawn from the colours as before.

Decoding has to come from memory, since I now hold the bytes and not a path. GdkPixbufLoader allows that, and its "size-prepared" signal fires once the header is parsed, before pixel storage is made. In that handler I compare width times height, done in int64_t to avoid overflow, against kMaxFramePicturePixels. Past the bound I set a size of 0×0, which makes the loaders stop. Otherwise I set the part's size, so the loader scales while decoding as gdk_pixbuf_new_from_file_at_scale did. I feed the bytes in 16 KiB pieces and stop on the first write failure, so a picture refused at its header costs little more than one piece. Close is still called, both to finish the loader and to report errors. Each GError is owned so it gets freed. The result is a fresh reference taken from the loader's pixbuf, because the loader owns its own.

For sharing, loadPictures keeps a map keyed on path, 2x path, width and height. Buttons and sections differ in size, so the size has to be part of the key. Each lookup returns a new reference for the member's reset, and the map's references are dropped at the end. Null entries are stored too, so a failed picture is not retried. I also considered sharing by path alone, but a picture scaled for a section is not the right size for a button.

The theme reader is the other half. It should check each named picture once, leave out unreadable or oversized ones, and report them to the author. A missing file stays silent, as a missing @2x file does. readThemeFile gains an out-parameter for those refusals. The header comment in the painter should state the new read and decode rules.

Tests should pin down several things in the theme reader. A file of exactly the byte bound is kept, one byte over is refused with a "larger than 8 MiB" reason, and an unopenable file is refused with its system reason. A missing file is dropped without a word. A file named by three parts is opened once. For the painter, it is probably worth checking that a picture whose header declares dimensions past the pixel bound yields no pixbuf, and that a normal one is decoded at the part's size.